The rich text's saved page state has nowhere to keep a 64-bit value, only 32-bit integers and single bytes. It needs to remember which text each page measured, so that when a band continues its record on the next page the text it already holds is not fetched again.

This header has little-endian helpers for the page-state record: ppGetInt32 and its put counterpart assemble four bytes one at a time. The rich text wants to store its text key, a uint64_t (pageTextKey_), in the record at kTextKeyAt. That way a page restored from the cache still knows which text it measured. The existing helpers cannot hold that key without splitting it into two int32 halves by hand at every call site. I'll add a matching pair for 8 bytes, written byte by byte the same way, so the result does not depend on the machine's byte order or on how the record bytes are aligned.

There is no sign handling to think about because the key is unsigned. A test should put a value with the high bit set and distinct bytes into a buffer, then check that it reads back exactly and lands at the expected byte positions. The rich text record also has to grow from 28 to 36 bytes so the key fits after the overflow byte.